The communication engine class is still called F_Comunica, an opaque name that says nothing about what the class does. Rename it to a descriptive English name throughout the server, the tools and the tests, so the code reads clearly to new maintainers. Behaviour stays exactly the same.

In main the server builds one opckvrn::F_Comunica from start-up to the final close. It includes server/comm/F_Comunica.h and wires StopTimers and Unload into the chiusura hooks. The class drives the devices, but its name is unclear and hard to search for. I'm renaming it DeviceEngine, with a header of the same name. I'm keeping the local variable comunica and every member such as StopTimers, Unload, Load, AbilitaCom, runtimeCheckChanged and RuntimeFactory, so this stays a pure rename with no change in behaviour.

Every user has to follow in the same step. That covers the forward declarations and constructors in frmMain, Dialog2 and Form6, the connect to DeviceEngine::runtimeCheckChanged, TakeScreenshots, the metrics tool's main and the test fixtures. The header and source files themselves also need renaming, and a search for any leftover F_Comunica should come up empty. I'm not adding a new test, because a clean build plus the existing engine, upload, end-to-end and parameters tests passing is enough to confirm nothing changed.